Controls can be dragged as data today, but they cannot be dragged out and docked into a dock site. Panels already have DockSite and UseDockManager properties, yet a control has no way to say that dragging it should dock it. A docked control going away or changing would also leave its site out of date. Controls need a published drag kind, either an ordinary drag or a dock drag, plus published start-dock and end-dock events so forms can react. Sites must hear when a docked client's caption or visibility changes, and they must drop any client that is destroyed.

Today TControl publishes DragMode, DragCursor and the usual drag events, but nothing about docking. Its destructor already calls controls::ForgetDragged so that a dying control does not stay referenced by a drag in progress. Dispatch sends CM_VISIBLECHANGED and CM_TEXTCHANGED straight to their handlers and returns. The header now has a TDragKind enum with dkDrag and dkDock, start-dock and dock-drop event types, and a TDockNotifyRec record for CM_DOCKNOTIFICATION. The internal controls namespace declares ForgetDockClient, ForgetDockSite, NotifyDockHost and DockDragMessage. This file has to tie TControl into those pieces.

For lifetime, I call controls::ForgetDockClient(this) in the destructor, right next to ForgetDragged, so a destroyed control leaves the site it is docked in. I considered having the site watch its clients through component notifications. A plain TControl may not be owned by the site, though, and a single central forget call matches how dragging is already handled. ForgetDockSite is for sites going away, and that belongs with TWinControl.

For notifications, the site needs to know when a client's caption or visibility changes so it can redraw grabbers or re-lay out. I keep the existing handlers in place and call controls::NotifyDockHost(this, M.Msg) after each one. That way the control's own state is already updated by the time the site hears about it. Overriding these handlers in subclasses would not be enough, because every control has to report. NotifyDockHost should do nothing for a control that is not docked.

In the published info I add DragKind with default dkDrag so existing forms keep loading and behaving as before, plus OnStartDock and OnEndDock. EnumInfo(TDragKind) and the SetDragKind accessor need to exist in the header or elsewhere.

A test should cover several things. DragKind defaults to dkDrag and streams by name. Destroying a docked client removes it from its site without a dangling pointer. Changing the caption or visibility of a docked client sends exactly one CM_DOCKNOTIFICATION with the right Msg, and an undocked control sends none.